The console's `select` and `swipe` commands are slow on screens with very long lists. A table or collection holding something like 100,000 items makes each command search through the list's contents before it acts, although the command only needs the list itself. `select` should act on the first visible table on screen, or else the first visible collection, and `swipe` on the first visible table. Neither should look inside a list's cells. Both commands should then stay quick however many items the list holds.

Today `select` and `swipe` find their target with `findFirst<UITableView>` or `findFirst<UICollectionView>` on the search root. That generic search probably walks the whole subtree until it finds a match. It does not treat a list as a boundary, so when it looks for a table and meets a collection first, it descends into every cell of that collection. It also walks any list it passes over. With a huge list that is the cost I want to remove. It also means a table nested inside some list's cell could be picked over a list that sits higher up.

I'll write a small `findList(view, wantTable)` in the anonymous helpers next to `findFirst`, rather than reworking `findFirst` itself. `findFirst` is a template used elsewhere, and I don't want to change its semantics for other callers. The new walk skips hidden views and views outside the shown content, as the list checks require. It stops at the first table or collection it meets on any branch. If that list is the wanted kind it returns it; if not, it returns null for that branch, and it never descends into a list. The callers cast the result with `static_pointer_cast`, which holds because `findList` only returns a view that passed the matching `dynamic_cast`. I need to confirm that the hidden and shown-content checks agree with what `findFirst` already does, so that visibility rules don't shift.

One consequence is deliberate: a list nested inside another list's cells is no longer reachable by these commands. The outer list is what gets addressed. The messages for a missing table or an unselectable row stay as they are. Tests should pin down three things. A table beside a large collection is still found. A table inside a collection's cell is not. `select` still falls back to a collection when there is no table.